Installing an update can take a while: the new release is unpacked into the staging area before anything is swapped. Today the user sees nothing during that time, only a "Staged: N files, size." line once it has finished. The window looks frozen and cannot be closed cleanly. The user should see live progress in files and bytes, and closing the window during staging should cancel the install without changing anything.

Right now `Stage` keeps a local byte count while `ArchiveVetting::Unpack` writes each entry into the stage folder. It says "Staged: …" through `say_` only at the very end, so nothing reaches the caller while staging runs. To fix that, the installer needs a way to report progress as it goes. A small value type holding files and bytes done, plus their totals from `vetted.Files()` and `vetted.Bytes()`, with a `Text()` that uses `FolderRoom::SizeText`, gives the UI one thing to paint. I'll pass it to a callback that the constructor takes. It defaults to empty, so existing callers don't change. `Stage` takes the struct by reference, so `Install` can build it up front and report the final `done` call however staging ends. I'm not using a new `Say` line per file because that would flood the log.

The calls are throttled with a `QElapsedTimer`, so they come at most every 100 ms. The first call fires at once because the timer starts out invalid. The file count is the number of files opened so far, minus one, since the previously opened file is complete only when the next one opens. It is set to the full count after unpacking. So the counts climb steadily and never go past the totals.

If the callback raises a `RuntimeError`, the install has to stop with nothing changed. The `try` in `Install` probably handles that, but I still need to check it. InstallCheck wraps the callback to pump events and throws `cancelSelected` when the program has ended. The test should check that values never go down, stay within the totals, the first report is not done, the last report is done and comes only once, and the final counts equal the totals.